OrbaApp puts everything on one flat public surface. Player access, stream bookkeeping (requested, loaded, held, failure), media keys, the watch-route controls, and window-form state like the forced-open sidebar all sit directly on the application object. This makes the app hard to reason about, because a test or caller that only cares about playback has to go through the whole object. We want playback, the watch controls, and window form each reached through their own grouped accessor. Observable behaviour must stay exactly the same, and the test suites should be updated to reach these concerns through the new grouping.

Today the root-controls tests reach straight into OrbaApp for everything. The player comes from `app.player()`, the play/pause and share controls from `play_pause_control()` and `share_control()`, and the watch controls are bound with a bare `bind_watch_controls()`. The other suites do the same for `loaded_stream()`, `requested_stream()`, `held_stream()`, `stream_failure()`, `media_keys_enabled()` and `sidebar_forced_open()`. Each of these concerns keeps its state inside the app, but nothing groups it, so the app's interface is one long list.

The aim is to split that surface into owned parts. Playback state is the player plus the stream ids, failure and media-key flag. The controls are the play/pause and share controls and their binding. Window form covers the sidebar. Each is reached through an accessor: `playback()`, `controls()` with `controls_mut()`, and `window_form()`. This file only has to follow the new paths. Every assertion keeps its meaning. The toggle test still checks that the player flips between playing and paused and that `model().playing` tracks it. The backlog test still expects 64 pending after 70 pushes, six warnings with the same text, and an empty queue after one frame.

One detail needs care. `bind_watch_controls` used to read the model from the app itself. Once it lives on the controls part, that part does not own the model, so the binding takes the model as an argument: `app.controls_mut().bind_watch_controls(app.model())`. I prefer passing the model in over giving the controls a back-reference to the app. A back-pointer would bring back the coupling this split is meant to remove, and it would make moving an OrbaApp, as `watching()` does by returning by value, risky. Passing a const model while holding a mutable borrow of `controls_mut()` on the same object is fine, because they are distinct members, though I should check the signature takes the model by const reference.

I also keep the player itself as a shared, borrow-checked cell reached through `playback().player()`. Tests call `borrow_mut()` and `borrow()` on it through a const-looking path, for example `a.app.playback().player()->borrow_mut()->pause()`, and `const auto player = app.playback().player()->borrow()`. So `playback()` probably needs a const accessor that still hands out the shared handle, not a by-value copy of the state. The same goes for `window_form()` on a `const OrbaApp` in the launch tests.

Beyond this file, the fetch-submission, worker-results, frame/playback and launch-factory tests all move to the grouped accessors. App-internal code that touched these members directly needs the same rewrite. The root's control-binding listing, `control_action_bindings()`, stays on the app, and the route test still expects no `orba.watch.` bindings on Home. So dropping the watch controls when navigating away must still clear what `controls()` reports. I should confirm the navigation path calls into the controls part rather than into fields that have moved.

For verification, the existing tests are the contract. Toggling through the loop changes the player and the model, and leaves zero pending. Seventy presses keep the newest sixty-four. Leaving the Watch route makes both control accessors falsy. The root's own queue is still taken first once the controls are bound with the model. Since no behaviour should change, these tests passing unchanged in intent is the check. A compile failure anywhere still using the old flat accessors will point to call sites I missed.